When the desktop has no proxy configured, libproxy falls back to environment variables that libcurl would not use for this target, such as http_proxy or HTTP_PROXY for an https address. The program then sends traffic through a proxy the user never meant for it. The route the desktop lookup gives should match libcurl's own environment rule. Separately, a no_proxy value of "*" should mean every host goes direct.

Today desktop_proxy ignores its target. It asks libproxy and hands the answer to libproxy_route, which takes the first usable entry. find_system_proxy only reaches desktop_proxy when environment_route found nothing for the target. If libproxy still answers with a proxy, it probably read one of the variables libcurl skips: http_proxy or HTTP_PROXY for https, and HTTP_PROXY for http. So libproxy_route needs the target and a lookup so it can skip any entry equal to one of those values as set.

The getenv lambda in find_system_proxy becomes a shared platform::environment_variable, so desktop_proxy can pass it too. Matching is exact and ignores empty values. A desktop proxy that happens to equal such a value gets skipped. I accept that.

While I am here, environment_route appends no_proxy after the loopback names, which turns "*" into just one more name. A trimmed "*" alone should give a direct route. "*" inside a longer list stays a name.

Tests should pin down a few cases. Each variable is skipped only for the schemes it applies to. Lowercase no_proxy takes precedence over NO_PROXY. The star cases go direct, and the existing NoProxyInCapitals case stops using "*".